The console's test suite starts a fresh console for every test case, and the suite now also runs at several screen scales, so each extra case multiplies start-up time. Several cases in the file-command tests only exist as separate fixtures for historical reasons: the failed-open case and the failed-save case each start a console to show the same thing, that a file error is named in one box and leaves things as they were. I want those two merged into one case that keeps every check. The file's small helpers and includes should also be trimmed to what it actually uses.

Right now the file has two neighbouring cases on the same fixture. AFileThatIsNotATestFileOrCannotBeOpenedIsNamedAndTheTestStays records a test and adds a comment. It creates a fifo called pipe.ZEF with no writer and opens "other", "missing" and "pipe" through the small Open helper. It then checks the three box texts and that the record, comment and screen are unchanged. AFailedSaveNamesTheFileAndKeepsTheEarlierOne writes an earlier wing.ZEF, tries to save over it, and checks the box text and that the earlier bytes survive. It ends by asserting that wing.ZEF is the only file in the folder. Both start a whole console for what is really one story about failures leaving things untouched, and the suite now runs at more than one scale, so I want them to be one case.

The simplest merge puts the save half at the end of the open half, in the same body. The heading comment gains a sentence about the failed save keeping the existing file, and the name becomes AFileThatCannotBeOpenedOrSavedIsNamedAndTheTestAndFileStay. The save half already sets m_boxes.m_answers to {IDOK} itself, so the leftover answers from the open half do not leak into it. The open half's texts are checked and taken before the save begins. I could keep the two cases and share a setup helper instead, but that saves no start-ups, which is the point.

The one check that cannot carry over unchanged is the folder listing. In the merged case the folder still holds what the open half left behind. other.ZEF is there as a plain file, so the listing has to expect other.ZEF and wing.ZEF. pipe.ZEF is a fifo, and a QDir::Files listing without QDir::System probably leaves it out; I need to confirm that when I run it. "missing" never existed. I also want to pass QDir::Name explicitly, so the expected order does not depend on the default sort.

Open is used only in that one place once the cases are merged, so I will inline it as a loop over the three names that chooses the file and presses Ctrl+O. That removes a helper whose only job was to save two lines. The include of AsOperator.h looks unnecessary here. The operator-style calls such as ChooseFile and Key probably come through ConsoleHarness.h now, but I need to check that the file still builds without it. The same tidying is going on in the recovery, run-command, export and paint tests, so this file should follow the same pattern.

The merged test still has to pin down each original promise. The three open failures each name the file, give the reason, and say the current test is unchanged. The record, comment, lift values and window stay as they were, including the undrawn visibility change. A failed save names the file, ends with "The file already there is unchanged.", and leaves wing.ZEF byte for byte. The folder's listing of plain files ends up holding exactly other.ZEF and wing.ZEF.